The saved instance list is read and written by its own hand-built byte path, alongside the generic JSON coding. It must stay byte-for-byte in step with that coding, which is extra code to maintain. I want a single coding path that writes exactly the bytes earlier versions wrote and reads them back to the same records.

Right now UuidText has a second parse that takes a QLatin1String view of file bytes, plus writeUpper, which writes the 36 ASCII characters straight into a char buffer. IsoDate has matching byte-level helpers: write, maxLength and a QLatin1String parse. Probably only the instance list's fast reader and writer use them. Besides a layout test for a single record, the guard is a test that compares the fast writer's output with JsonWriter::pretty. Only that one record's bytes are pinned, and nothing checks that decoding them gives the same records. I will drop the byte overloads and writeUpper, keep the QString parse, upper and lower, and remove the QLatin1String include. Every remaining caller of the removed functions still needs a look.

The test should fix the exact layout: sorted keys, " : ", escaped slashes, and quotes, backslashes, tabs, newlines and \u0001 escaped. A raw 0x7f, é and an emoji pass through unchanged, and a lone surrogate is written as \udc00. Identifiers are upper-case and dates are whole seconds. Decoding those bytes must return the same records, and an empty list must stay "[\n\n]".